A downloaded patch can carry files named like the launcher's own files, or named the way the launcher names its staging copies and merge journals. Today a later sweep, rename or restore would take these for the launcher's own and act on them. Patches must be kept from writing such names, and the staging walks should touch only files the launcher really staged. This keeps planted files from being mistaken for real work.

Right now the applier unpacks a patch and the staging walks (deleter, renamer, repairer, finder, counter) choose files by suffix alone. Any file whose name looks like a staging copy or a journal gets handled, even one a patch dropped in. So I want two things. The applier refuses, before it writes anything, any entry whose name is launcher-owned. A free function IsLauncherOwned checks IsLauncherPath and also applies IsStagingName to the last path part. Second, there is a CStagingRecord that lists every staging path before that path exists. The applier holds a pointer to it, set through SetRecord, and Stage adds to it when the pointer is set. The command-line tool leaves it null and records nothing, and that is fine for it. The merge journal files are recorded through the same pointer just before the journal is written. I'm also adding LastPatchWrote, backed by a lower-cased set that is cleared at the start of each ApplyPatchArchive. That lets a caller ask whether the last patch touched a name regardless of letter case.

The record lives in the run object and is given to the applier in its constructor. It is cleared when idle work ends, since by then everything it lists has been kept or deleted. Each finder now takes the record and should skip anything not in it. Tests should check that a patch entry with a staging-style or launcher name is refused before any write. They should also check that a staging-named file the launcher did not record survives the sweeps, and that LastPatchWrote ignores case.